The code that turns a list row's status emoji into the words THREAT, SUSPICIOUS and OK keeps its own private copy of the emoji byte sequences. If the engine ever changes a mark, this translation quietly stops working. Exported text should always match the marks the list really shows.

Right now StatusWord runs ReplaceAll on the cell three times, using kThreatMark, kSuspiciousMark and kOkMark. These are byte-string constants defined in this file's anonymous namespace. It swaps the threat mark first, then the suspicious mark, then the OK mark. Nothing ties those bytes to what the engine writes into the cells, so the two copies can drift apart. If they do, an emoji leaks into the output in place of a word, and nothing reports it. I'm not adding a check for mismatched marks. The cleaner fix is a single definition in the engine, in a status_marks header next to list_cells. This file includes it and uses ThreatMark, SuspiciousMark and OkMark directly, and the local constants go away.

The replacement order and the output words stay the same. The shared constants must be byte-for-byte what the cells actually contain. The engine code that produces the marks probably needs to switch to them as well, and I still need to check that. A test should build cells from the shared constants and confirm that each one turns into its word, including a cell that holds more than one mark.